Several live Kafka cluster tests each carry their own private helper that builds seed messages for a topic. The copies are identical except that one takes the per-partition count as an argument while the others read a file-level constant. This duplicated test scaffolding should live in one shared place that every live test uses, so it cannot drift between files.

In this test, an anonymous-namespace seeds(partitions) builds a list of LiveKafka::Seed entries. For each partition it produces perPartition messages, each named like "p0-m3", and the file sets perPartition to 10. The session test has the same function with its constant at 4. The cluster test already passes the count explicitly. The shared fixture, LiveCluster, already owns createTopic and createTopicOn, which take such lists, so the natural home is a static seeds(partitions, count) on LiveCluster. It should be declared next to those methods with a short comment, take the count explicitly like the cluster test's version, and keep the same naming scheme.

I delete the local helper here and call LiveCluster::seeds(3, perPartition) and LiveCluster::seeds(1, perPartition). The constant stays, so this file still seeds 10 messages per partition while the others keep 4. The other two tests need the same edit. Behaviour should not change, and the message payloads must stay byte-identical because any count or content assertions probably rely on them. The existing live tests running unchanged is the check.